The code that grows a polygon region outward from seed loops is written twice: once for the polynomial height-surface fit and once for the B-spline extension. Each copy has its own ring walker, marking and queue, neighbour loop and inside-the-box test. Only the test of whether a neighbour agrees with the surface differs. Two copies can drift apart, and any fix has to be made in both. I want a single growth procedure that both fits use. The results, return statuses and trace reports of region growing must stay exactly as they are now.

In this file, srfitGrowSingleRegion builds a Growth record holding the mesh, edge marks, normals, surface, frame and tolerance, plus a mark array and a queue sized to the loop count. It marks the seed loops, runs testNeighbours on each seed, and then drains the queue. A queued loop is appended only if insideBox accepts it, meaning every corner's local u and v falls within the ranges, bounds included. It returns 2 when the list would exceed cap and 1 when the queue fills. testNeighbours skips a neighbour that is zero, not in the mesh, already marked, or across a marked edge. Otherwise it compares the neighbour's normal, flipped to the height normal's side, with the height surface normal at p's centroid. The extension file has a nearly identical Extension, testNeighbours and insideBox, its own LoopRing and walkRing, and the same kRingLimit of 16. The only real difference between the two is the agreement test, which there is loopAngle against a tolerance.

I will move the ring record, the walker and the growth loop into a shared surftools/loopgrow.h, as LoopRing, surfWalkLoopRing and surfGrowLoopRegion. Each caller supplies two callables. prepare runs once per loop whose neighbours are being tested. accept judges one candidate neighbour. I prefer this to a shared base struct with virtual hooks. The only per-fit state here is the height normal at the current centroid, and a lambda capturing ns by reference carries that without a record. Once the caller no longer walks p itself, prepare can return false when polyCalcLoopCenter fails. That matches the old early return, in which that loop tests nothing.

accept keeps the normal comparison as it is: the neighbour normal is turned into the frame with dirToLocal, flipped when its dot with ns is negative, and rejected when the difference norm exceeds t. It still demands that the neighbour's own ring can be walked. The cheap filters stay in the shared loop: the zero loop, loops not in the mesh, already marked loops and marked edges. The box test also stays there, because both fits do it identically, in projected u and v with inclusive bounds. Tracing stays with the caller, which reports any nonzero status under kTraceGrowSingleRegion. That keeps the existing trace numbers, and the shared routine needs no knowledge of them.

The shared routine has to reproduce several details. Seeds not in the mesh are neither marked nor expanded, but they stay in the list. Seeds are all marked before any neighbour is tested. The queue is processed in FIFO order. A loop that fails the box test is dropped, but it stays marked. The cap check comes before the append, and queue-full is status 1 while cap overflow is status 2. *npoly changes only on success. I still need to confirm that surfGrowLoopRegion walks p's ring before calling prepare, as the old order did.

srfitGetBoundEdgeRing also walks rings, so it switches to surfWalkLoopRing. kRingLimit leaves this file along with the comment about it, and only kRotationLimit remains here. The extension file gets the same treatment, and its private struct and walker go as well.

Tests should grow a small mesh from fixed seeds under both fits. They should check the exact order of the appended loops. They should check that a loop whose corner sits exactly on a box bound is included. Marked edges must block growth, and a neighbour whose normal differs by just over t must be rejected. A cap one short of the full region should give status 2 with *npoly unchanged.